Cutting a text to fit a fixed-width record field can split a multibyte UTF-8 character, so the record holds, and later prints back, bytes that are not valid UTF-8. When a text must be shortened to a field's width or to a character limit, it should end on a whole character. Texts that already fit should be stored unchanged.

Today copy_text_field takes the smaller of size - 1 and max_chars as the limit, copies strnlen(text, limit) bytes, and NUL-pads the rest of the field. The cut is purely by bytes, so a 2-, 3- or 4-byte character straddling the limit leaves its leading bytes behind. Only a cut can cause this: when n is below limit the whole text was copied. So I shorten n only when n == limit. I could check whether text[n] is a continuation byte, but the source may be another fixed field with no NUL, so reading past n is not allowed. Instead I walk back over at most four bytes before n, skipping continuation bytes. At the first non-continuation byte I work out how long its sequence should be from its lead bits. If fewer bytes than that remain before the cut, n drops back to that lead byte. Otherwise n stays as it is.

ASCII ends the walk at once with no change. A run of more than four continuation bytes is already malformed, and I leave n as it is. The padding still starts at the new n, so no tail of the old value is left. The test should fill a six-byte field with junk and check several cases. A 2-byte character and a 3-byte character across the cut are both dropped whole. A 4-byte character that fits is kept. Text that fits is unchanged, and plain text is cut at the width. A max_chars limit that splits a character cuts back too. In every case the last byte of the field must be NUL.